The command-line export (quorvel --export GROUP --to FILE) can write a saved group's data or summary report to a PDF, but not its inspection report. That report can only be produced from the window today. Users who script their exports want `--report inspection` to write the same inspection report the program prints, with the verdict, the standard, the inspector and the gauge. It should judge the group against the inspection record stored with it, or against a standard and figures given on the command line (`--standard`, `--nominal` and so on). When there is nothing to judge against, or when CSV is asked for, the export should refuse with one clear line and the usage exit status.

Today writePdf loads the group from the store and rebuilds a CurrentGroup from the stored readings. It then sets up the data report and a SummaryReport over it, and picks between the two with a two-way conditional on ReportKind::Summary. exportGroups checks the target's suffix and turns away a summary sent to CSV. It opens the store and either writes one PDF or writes CSV for all the groups. Nothing carries inspection inputs through this path, so an inspection PDF cannot be made from the command line. The options side probably already parses the inspection figures into options.inspectionInputs, or has to learn to. That needs a look.

I will replace the conditional with a switch over all three kinds. I will also build an InspectionReport on the same DataReport, the way the summary is built, and feed it an InspectionRecord and the limits. The record comes from loaded.inspection when the group was saved with one, otherwise from a default record. If the caller gave inputs, they replace only the record's inputs. That keeps the stored inspector and gauge serial while taking the standard and figures from the command line. The optional inputs go through exportGroups, which defaults to none so existing callers keep compiling, and then on to writePdf. runCommandLineExport passes options.inspectionInputs.

I will put the checks in a small helper, inspectionRecordOf, which returns an ExportRun the way the other paths report problems. If the resulting standard is None, the export must refuse with kExportUsage. The message should distinguish a group that has a record naming no standard from a group with no record at all, and both messages point at --standard. There is a subtler case too. When loaded.isFirstPart() is true, the report holds only the first part of a larger group. A verdict there would pass readings the report never saw, so I refuse and tell the user that --check judges every reading. Both refusals happen before any layout or writing, so no PDF is left behind. The CSV case gets its own early refusal next to the summary one, before the store is opened, with a message naming --report inspection.

I considered setting up the inspection report only when it is chosen. But the summary is already set up unconditionally, and setUp is probably cheap. Keeping all three objects alive and choosing in the switch keeps the code symmetric. The record stays default-constructed for the other kinds, which is harmless because the inspection report set up with it is only prepared when it is chosen.

The header comment and the kExportUsage comment need updating to mention inspection. The header comment for exportGroups should also say how the inputs relate to the stored record. Pulling the PDF text reading into a shared test helper (PdfText) lets the unit test and the end-to-end test share havePdfText and pdfText instead of each running pdftotext itself.

The end-to-end test should save a group with an ISO 19840 record and an inspector and gauge serial, then export it with --report inspection. It should expect exit 0 with nothing on stderr, and a PDF containing the standard line, the inspector, the gauge serial, the "Does not conform" verdict and the low-value clause text. It should export a group with no record with --standard pspc --nominal 4, and expect a conforming report with "Inspector: not given". It should pin the exact one-line failure for a group with no record and for inspection sent to CSV, both with status 2, and check that neither file is created. The PDF text checks skip when pdftotext is missing.